Fetching large query results is slow and memory-hungry. Every fetched cell becomes its own QVariant, and every text or blob value allocates a separate QString or QByteArray, so big result sets spend most of their time and memory on tiny per-cell allocations. I want fetching a row to cost almost nothing beyond copying the bytes, for both the SQLite path and the Qt driver path. Fields, dataset values, locate and the edit/post cycle must read exactly as they do now: same types, same dates, same nulls, same error messages.

Today the result table holds one QVariant per cell in a row-major vector. In fetchSqlite, each cell first gets its type from sqlite3_column_type and, unless it is NULL, is then read with a second column call. Text is decoded into a fresh QString and blobs are copied into a QByteArray. Int32 columns are narrowed to int, and Auto columns become qlonglong or double. The Qt driver path in runQt stores int or double for mapped columns and otherwise keeps the driver's QVariant as it is. Query hands out a const QVariant& through fieldValue and exposes fieldColumn for names.

The cost comes from the representation, not from SQLite. A QVariant holding a string means a heap allocation per text cell plus the variant's own overhead. Those allocations add up across thousands of rows, and tearing the table down takes just as long.

The table is moving to a compact Cell: an int64, a double, or an offset and size into one UTF-8 arena owned by the table, plus a kind tag. Text and blob bytes are appended to that arena through textCell, and numbers are stored inline. In the SQLite loop I will call sqlite3_column_value once per cell and read everything from that value. I read the text before the byte count so the length matches the encoding I asked for. I also want to confirm that a statement is only ever stepped by one thread, since the value readers take no database mutex. I am also raising the initial reservation to 256 rows' worth of cells and pre-sizing the arena to 16 KiB, so small results never reallocate. Interning strings or sharing QStrings would still leave one object per cell. Keeping QVariant and only tuning reserve would not remove the per-text allocation.

There are edge cases to watch. Int32 columns now keep the full int64 instead of truncating to int. A non-integer value in an Int32 column is still rounded with llround, and Date columns still store the raw double. Blobs share the arena but carry the Blob kind, so they must never come back as text. The Qt path drops its Int32 branch and routes every non-null value except Double through cellOf, which has to cover ints, strings, byte arrays and driver date types. That is where a regression would most likely hide. The arena offset and size are 32-bit, so a result whose texts exceed that range needs checking. Text and blob cells are now plain offset/size pairs, so copying one is as cheap as moving it.

The rest follows from this. Query::fieldValue becomes fieldCell, with a static null Cell for an inactive query, no rows, or a column out of range. fieldColumn goes away, and the read-only error in setFieldValueAt takes the name straight from m_table.columns. Field reads Cells and the table rather than QVariants. ClientDataSet's edit buffer, required check, value and locate change to work through the table's variant conversion, and its conformed helper and the cellAsVariant/cellAsDateTime helpers are dropped. Any other users of fieldValue or fieldColumn still need a look.

Tests should fetch a SQLite result with NULL, integer, real, text (including non-ASCII), blob and date columns, and check that Field and value() return the same types and values as before. Int32 columns fed a real should round. An empty-result query and an out-of-range column should both yield null. Writing through a query should still raise "Field '<name>' cannot be modified: a query is read-only". A Qt-driver query should round-trip ints, strings and bytes unchanged.